Three places each list a table's columns in their own way: the stock selection model, Stok_Sutunlari and the check for a price-date column. Each runs a zero-row select and then reads field names or indexes. One shared way to get a table's column names is wanted, so these checks stay consistent.

Right now StokSecimModeli opens "SELECT * FROM STOKKART WHERE 1=0" and probes FieldIndex for Grup, Marka and Raf. Stok_Sutunlari opens the same query and collects fieldName for each field of Kayit(). Fiyat_Tarihi_Sutunu_Var opens the same kind of query on STOKFIYAT and probes FieldIndex for Degisim_Tarihi. I'll declare one free function in this header, next to Deger_Metni and Duz_Ondalik, and define it in the KayitKumesi source. It takes a connection and a table name and returns the column names as a QStringList, which means pulling in QStringList here. When the table can't be read it returns an empty list, and that also covers Stok_Sutunlari's old fallback.

Callers move to contains with Qt::CaseInsensitive. FieldIndex may already have matched without regard to case; that needs a look. Either way, with the explicit flag, column names that differ only in case still match. The table name is pasted into the SQL text, so callers have to pass fixed names. A test should check the column list of a known table and the empty result for a table that doesn't exist.